The grey unit label that follows number fields ("mm", "cm") is built by an identical helper copied into more than one dialog. I want one shared definition next to the other dialog helpers, so every dialog shows units the same way and a style change is made in one place.

In this dialog, TForm_Numerowanie, an anonymous-namespace UnitLabel creates a QLabel with the given text and parent and sets its palette's WindowText to Qt::gray. It is used once, for the "mm" after the minimum number-to-text gap field. Another dialog has a byte-for-byte copy of the same helper, used by its AddRow for each group row. The shared DialogKit namespace already holds LabelFor, HintedEdit and SetUpButton, so it is the natural home. I don't want a third dialog to paste a third copy.

So I declare DialogKit::UnitLabel in the kit's header with a short comment ("cm", "mm"), define it with the same body, delete both local copies, and call the DialogKit version at both sites. The behaviour stays the same, so nothing new needs testing. At most, a check could confirm that the unit label's WindowText colour is still gray and that it is parented to the dialog. I still need to look for any other dialog that has its own copy.